The draw benchmarks no longer match how the driver sizes cards. "size F" used to take a pixel width and now takes none: fitted cards follow the window, and that is the default for a new player. The benchmark table still sends "size F 120" for its fitted runs, which the driver now refuses. Its plain runs never ask for a card size, so they would quietly get fitted cards instead of the big ones they are meant to time. The plain benchmarks should keep drawing big cards on a 1280 x 800 table, and the fitted ones should use cards sized to a 1920 x 1080 window, so the timings stay comparable.

The benchmark fixture `DrawnTable` takes a game number and a `fitted_width`. When the width is positive it opens a 1920 x 1080 window, deals the game and sends "size F <width>". Otherwise it opens 1280 x 800, deals, and sends no size command, so it relies on whatever card size the driver starts with. Every fitted benchmark (`FittedFirstRedraw`, `FittedFullRedraw`, `FittedDragStep`) passes 120.

The driver now accepts only "size F|B|M|L" with one argument and answers "size F 120" with a usage error. With that error the fitted benchmarks would run with the wrong cards. The default has also moved to F, so the unfitted runs would lay out window-fitted cards where they used to get big ones. Both paths have to say what they want.

I am replacing the width with a plain `bool fitted`. The fitted path sends "size F" and lets the driver pick the width for 1920 x 1080. The other path now sends "size B" explicitly instead of trusting the default. I could keep an int argument and ignore its value, but a number nobody reads suggests that the card width is still chosen here, which it no longer is. The fixture comment should say "big cards" for the plain table and cards "that fit" the large one. The size command still runs after "new", as before, and the surface and renderer setup stays the same.

The fitted card width is no longer fixed at 120 and now comes from the driver's fitting for that window. Timings from before and after may therefore not line up exactly, and I should say so wherever benchmark figures are compared. The three fitted call sites just pass `true`. The driver's layout tests already check the new rule: F is the default, "size f" (lowercase) is refused, and fitted cards keep every game's piles inside and apart across many window sizes. For this file it is enough that every benchmark builds and runs without a rejected command.